When a year data file cannot be opened, read or rewritten, the error message is Japanese up to the reason, and then it ends in Qt's own error string. That text is generic and is not written in the Japanese the rest of the program uses. Users should get a reason written the way the program's other messages are. It should also say what went wrong for a read or for a write, so that a message about a damaged or locked year file is something they can act on.

In this file every failure that QFile reports builds its message with IoError::failed, giving a Japanese "what", the file name, and then f.errorString() as the reason. That covers openOrThrow, readAt, the readAll in WritePeriod, and the readAll of the old file in ConvertOldYearFile. The "file not found" case and the damaged-size case already give Japanese text. Only the reason that comes from QFile itself is handed through unchanged. The same pattern is being replaced across the project. The IniFile constructor already chose between SystemReadReason(errno) and f.errorString() inline, so what I want is one shared way to turn a failed QFile into a reason, with a read form and a write form. Repeating the errno juggling at each call site would be worse.

openOrThrow is shared by the read and write paths, so it has to pick the form from the open mode. Testing for QIODevice::WriteOnly does that. Note that ReadWrite contains the WriteOnly bit, so a file opened for both is reported as a write failure, which fits a save. The failed readAll inside WritePeriod is still a read, even though the overall action is the write, so it gets the read reason under WriteWhat. The same goes for readAt and the conversion's readAll. The helpers probably build on the errno-based reasons and fall back to something sensible when errno is unset. That fallback still needs a look, so that no Qt text leaks back through it.

A test should make a year file unreadable and check that reading it reports the read reason, not Qt's English string. It should also check that a write open on a read-only file reports the write reason. A short read in readAt, where no system error is set, should still yield a non-empty reason.